The cluster fakes used in tests (Keystone resources, Glance, Cinder, Nova, Neutron, the panel) each hold their state privately. A test cannot get one combined view of everything a run created. We want every fake to report all the resources it holds into a shared inventory, so tests can check or compare the whole fake cluster at once.

Today KeystoneResources exposes only narrow accessors such as Assignments(), which copies the list under state_->mu. Its generic objects, keyed by collection, cannot be read from outside at all. I plan to add a const method that takes an Inventory reference. It holds the same mutex for the whole walk, so the snapshot stays consistent with concurrent requests. Each object goes in under "keystone/" plus its collection name, keyed by its "id" string, which assumes every stored object has one. Assignments have no id, so I build a path-like key from target, target_id, actor, actor_id and role_id, with "/inherited" appended when inherited. That keeps the inherited and direct forms of one grant apart. The value is an empty object, because the key already carries everything.

The header only forward-declares Inventory, and the .cc includes inventory.h. The other fakes follow the same pattern. A test should create a project plus inherited and non-inherited grants, then check the keys appear under the expected collections.